In printed block reports, a list cell whose stored number matches no item of its list prints as an empty cell. The grid shows that number and the document keeps it, so the report silently loses data. Such cells should print the number instead, as a whole number when the value is whole, and otherwise as the cell's own text.

PrintedCellText returns the cell's Text for non-list cells. For a list cell it starts from an empty string. It returns that empty string when the text is not a number or the Items array is not allocated. Otherwise it scans the items and takes the last one whose Number equals the value. No match leaves the result empty. So a value outside the list, or a list cell with no items at all, prints as a blank, which does not match what the grid shows.

I plan to keep the last-match scan but record the result as an optional, so "no item matched" is kept apart from "matched an item with empty text". An item whose text is empty still prints empty. When nothing matches, or Items is unallocated, I fall back to the number. If Whole gives a 32-bit whole value I print that through QString::number, so "5.0" prints as 5. Otherwise I print cell.Text unchanged. Non-numeric list text still prints empty. Tests should cover:
- a matching item,
- an item with empty text,
- an unmatched whole value,
- an unmatched fractional value,
- unallocated Items.